The download worker's handshake with the GUI, where it asks whether to overwrite an existing file and waits for an answer or a cancel, runs on Qt's mutex and wait condition. The new download dialog tests run under a thread checker that does not see through those Qt types. That makes the overwrite/cancel handshake hard to verify under test. The same handshake should run on synchronization the checker understands, with no change in behaviour.

Today DownloadThread guards m_overwrite, m_applyToAll and m_questionPending with a QMutex and signals the worker through a QWaitCondition. askOverwrite sets m_questionPending, emits documentAlreadyExists and then loops on wait while the question is pending and m_canceled is false. setAnswer and cancel both take the mutex and wake all waiters. cancel does this under the lock so that a worker about to wait either sees the flag or gets the wake-up. The logic is sound, but the tests' thread checker cannot see through the Qt primitives, so the overwrite prompt and the cancel while a question is pending cannot be checked cleanly. I switch the members to std::mutex and std::condition_variable. I keep the data and the protocol exactly as they are instead of, say, making everything atomic or reshaping the handshake.

In the source, lock_guard replaces QMutexLocker in cancel and setAnswer, and notify_all replaces wakeAll. askOverwrite needs a unique_lock because the condition variable's wait takes one. The hand-written loop becomes the predicate form of wait, which still ignores spurious wake-ups. The cancel edge case has to keep working: after the wait, if m_questionPending is still set, the wait ended through cancel, so I clear the flag and return Canceled. The header drops the QMutex and QWaitCondition includes, adds the standard ones, and gets a comment on why. The tests should cover an answer with apply-to-all being asked only once, and a question that arrives after cancel not being shown.